On a narrow screen the users list does not fit its columns sensibly. Long user names and computer names should give up width and show their full text on hover, while the address column is never cut. That way every user's address stays readable.

Today frmUser::BuildControls calls ListViewFitColumnsToWidth on lvUsers_ right after setting its object name. That is before ListViewInitializeProperties runs and before any ListViewAddColumn call. Whatever the fitting does, it works on a list with no columns yet, and it has no way to know which columns may shrink. So it probably either does nothing useful or treats every column the same, and it can cut the address like any other text.

I will move the call to after all three columns exist and pass a per-column description using ColumnContent. The first and third columns (user name and computer) are marked elastic, and the middle one, the address, is left at its default so it keeps its width. The same per-column form is being adopted in frmMessageCenter and frmUserSelection, so this list should follow it rather than keep the blanket call.

A test should pin down three things on a narrow width: the address column stays uncut, the name and computer columns shrink, and hovering a shortened cell shows its whole text.